The test that kills a file replace midway depends on timing. A child process repeats the replace in a loop, and the parent kills it after a random delay. Whether any run stops inside the critical window is luck, so a broken replace can pass, and a failure cannot be traced to the step where it happened. The test also never covers a replace whose source sits on another file system. I want the kill to land after every single step of the replace, so the result is the same on every run. After each kill the target must hold the whole old content or the whole new content.

Today KilledReplaceLeavesOldOrNewContent forks a child that loops forever. Each pass unlinks the source, writes a 256 KiB file of one repeated byte (v % 250 + 1), and calls fio_replace over the target. The parent spins for 500 plus rng() % 20000 microseconds and counts a gap each time stat fails or the size is wrong. It then sends SIGKILL and checks that the target is full size and made of one byte. It does this for 25 rounds, then expects zero gaps and a last byte other than 0. Nothing guarantees that any kill falls between the backup and the rename, or inside the copy. The seeded generator fixes the delays but not the scheduling, so coverage varies from machine to machine. When it does fail, the only report is a round number.

The edit-safety test is moving to a stepped child as well. It runs a function in a forked process that stops at each step of the platform layer and waits for the parent. I will use the same helper here instead of building a second timing scheme. The parent calls next() to learn whether the child stopped at a step, finished (kDone), or died (0). It can then go_on(), kill_now(), or finish() to collect the result. That turns "somewhere in the replace" into "after step k", and I can try every k.

The new body loops over killAfter from 1. Each round rewrites the target as all 'o' and recreates the source as all 'n'. It removes the source first, because a killed earlier round may have left it behind or already moved it. It then starts the child and advances it one step at a time. At every stop the target must read as exactly old or exactly new. This is stronger than the old stat polling, because it compares whole contents and not just the size. Once the step count reaches killAfter, the child is killed and the target is checked once more. When the child reports kDone before that point, the replace has run to its end. It must then return 0, leave 'n' in the target, and leave no source behind, and the loop stops.

A few edge cases need guarding. If the child dies on its own, next() returns 0, and that has to fail the test with the step number rather than count as a pause. If the replace never ends, the loop would go on forever, so killAfter is held below 100. Every round also has to start from the same files, or later rounds would be testing leftovers. A run where every kill shows 'o' would mean the kill never got past the rename. A run where every kill shows 'n' would mean it never got before it. So I also require that both results appear at least once.

The body goes into a free function, kill_at_every_step(target, source), so that a second test can reuse it. The second test takes its source from far_path on another file system. There fio_replace probably has to copy rather than rename, and that path has its own steps worth killing. It skips when no second file system is available and removes the far file afterwards.

With the random delays gone, the chrono and random includes can go, and stepped_child.h comes in. The tests should pin down three things. At every step boundary and after every kill the target is whole: old or new, never torn and never missing. The completed replace leaves the new content and no source. And somewhere along the sequence a kill leaves the old content and another leaves the new.